Several lines in the source tree run past the project's column limit. Examples are the per-pixel Rect call in Canvas::Text, the icon table in main of the image generator, and the ModuleCommandRow initializers in the command registrations. The files no longer match what the formatter produces, so every touched file picks up unrelated whitespace churn and review gets noisy. The code should be brought back in line with the formatting style, with no change to behaviour.

In this file, the glyph loop in Canvas::Text draws each '#' cell with a single Rect call whose four coordinates plus colour overflow the line. The items[] table in main packs three {name, Canvas} pairs per row, and those rows are too wide too. My fix is to rerun the formatter and accept its output. That means wrapping the Rect arguments after the third coordinate and reflowing the table to two entries per row, keeping the column alignment. Hand-picking other break points would only get undone the next time the formatter runs. I keep the order of the items entries exactly as it is: Vorpa_type.tif first and Vorpa_update.tif last, with the trailing comma kept. Some code may depend on that order or on which file each generator writes, so moving entries is out of scope.

The same pass touches other files. There are the Sorter, Cleaner and Updater registration rows, the test files with long EXPECT_EQ calls and plugin tables, several one-line function bodies that the new settings expand, and a using-declaration list that now sorts StartConsole alphabetically. The updater's switch now keeps short case labels on one line. None of this should change compiled behaviour. The test is that the build and the existing test suite pass unchanged and a second formatter run produces no further edits.